When a search finds nothing and the window cannot be moved because the compositor places it, a hint that only shakes the window shows nothing. In that case the search field should flash instead, so the user always sees that the search failed.

Right now ShowNotFoundHint switches on preferences.searchHint. A value of 1 only shakes the window, 2 only flashes the search entry, and anything else does both. Under a compositor that places windows, ShakeWindow presumably has no visible effect, so setting 1 gives no feedback at all. The same situation applies to the window geometry code, which is learning to skip move and get_position when CompositorPlacesWindows() is true. I'll reuse that check here. I'm keeping the decision out of the GTK code and putting it in a pure function next to the search code. It will return whether to shake and whether to flash, given the setting and whether the window can move. That lets a plain unit test cover it without a display.

The rule: shake when the setting isn't 2 and the window moves. Flash when the setting isn't 1, or when no shake happens. That keeps unknown values like 7 meaning "both". With an immovable window, every setting ends up as a flash alone. The caller maps the result to FlashAndShake, ShakeWindow or FlashWidget. The test should cover settings 0, 1, 2 and an out-of-range value with a movable window, and settings 0, 1 and 2 with an immovable one.